Writing a table row in the run listing is slower than it needs to be. Each cell is added to the output line piece by piece: the column gap, the padding blanks and the text are appended one after another, so the line may be reallocated several times. Long listings with many rows and columns pay for this on every cell. I want rows built with less copying and reallocation. The output must stay byte for byte the same: the indent, the gaps, right alignment for numeric columns and left alignment for the rest.

Right now `addRow` appends `indent` blanks to the output string. Then, for each cell, it appends `kGap` blanks before every cell but the first and calls `appendPadded`. That helper computes the fill as `width - w`, or zero when the cell's display width already reaches the column width. It puts the fill before the text for right-aligned (numeric) columns and after it otherwise. Finally `endLine(out, start)` finishes the line. Every append can grow the string, so a wide row costs several reallocations and many small writes.

I'll do it in two passes. First I add up the line's byte length: the indent, the gap before each cell after the first, each cell's fill, and each cell's byte size (`cells[k].size()`). Note that the fill comes from display width but the text is counted in bytes. Then I resize `out` once, filling with blanks. The second pass moves a pointer past the gap, and past the fill when the column is numeric, memcpys the cell bytes, then skips the fill for left-aligned columns. The blanks are already in place, so only the text is copied. `appendPadded` has no other caller, so it can go, and I need `<cstring>` for memcpy. I'll leave `endLine` alone. It still gets the same `start`, so whatever it does to the line's tail behaves as before, though I should check that.

Edge cases: a cell wider than its column gets zero fill, as before. An empty row just yields the indent. Multibyte text must be copied by byte length, not by width. A test should compare listings with mixed numeric and text columns, over-wide cells and non-ASCII cells against the current output, so we know the result is identical.